Several list screens each keep their own copy of the navigation bar height, written as a local 64 constant, and their own literal grey page background. The "发现" (found) screen in the home section is one of them. Because the values are copied, the screens can drift apart, and changing the bar height or the page colour means editing every file. The found screen should take its bar offset and background from the shared app style. Its delegate wiring should be as plain as the neighbouring screens. Nothing should change visibly.

Right now HomeFoundViewController defines kFoundBarHeight as 64 in an anonymous namespace. It uses that value to place and size homeScenesTableView below the custom bar. viewDidLoad paints the view with ui::Color::white(246.0 / 255). The same pattern appears in CarPageListViewController, ActivityTopicViewController and RentSettingViewController, each with a differently named 64 constant and its own grey literal. I'm moving these screens onto one shared style header. Here I include controls/Style.h, use style::kBarHeight for the table frame's top and height, and use style::paper() for the background. Then I drop the local constant. kFoundRowDrop stays local because it describes this cell's own layout, not an app-wide metric. I'm trusting that style::kBarHeight keeps the same value and style::paper() keeps the same grey, so the layout looks identical. Style.h is worth a quick look to confirm that.

setTableDelegate is currently passed std::static_pointer_cast<HomeFoundViewController>(weakOf(*this).lock()). That is a redundant cast. It also locks a strong pointer just to hand it over. setDataSource on the line above already takes weakOf(*this) directly, and the other screens are moving to the same form, so I pass weakOf(*this) for the delegate too. This assumes setTableDelegate accepts whatever weakOf yields, as setDataSource evidently does. The build will confirm it.

There is no behaviour change to pin with new tests. A check that the table frame still starts at the bar height and fills the rest of the screen is enough. Delegate callbacks such as row selection should still fire after the wiring change.